The vault code names its free helper functions inconsistently. WipeBytes, Wipe, FileExists, Trim and LocateFiles start with a capital letter, while the rest of the code uses lower camel case. I want these helpers renamed to match, so call sites read uniformly and overloads are less confusing.

At present, the GuardedBytes destructor and its move assignment both call WipeBytes(data_, size_) before delete[]. Other free helpers break the code's lower camel case habit in the same way. I am renaming WipeBytes to wipeBytes. The two Wipe overloads, for std::string and std::vector<unsigned char>, become wipeSecret rather than plain "wipe". A name like "wipe" would clash in reading with member and local functions already called wipe, such as Cipher::wipe, platform::wipe for QString and QByteArray, and an anonymous-namespace wipe(Entry&). An unqualified call inside those scopes could also resolve to the wrong overload set.

This is purely a rename, with no behaviour change. wipeBytes still returns early on a null pointer or a zero size, so GuardedBytes with size_ zero behaves the same. Every caller has to follow: the header declaration, WipeAtScopeEnd, Session, Cipher, the Qt helpers, the clip keeper and the key phrase dialog, along with FileExists, Trim and LocateFiles. Any remaining caller probably still needs a look. A build is the real test. The existing tests should pass unchanged apart from the renamed calls.